When the desktop uses a larger font, for example 14 points or 9 points at 144 dpi, the main window's top row stays at its drawn design size. The month and year boxes, the labels and the buttons crowd together or clip their text, and the report starts at a fixed zoom. The layout should grow with the desktop's text scale, font included, so the row stays readable and nothing overlaps.

Today this header turns twips into logical pixels with `TwipsRect`. `DesktopTextScale` works out how much larger the desktop text is than the 12-pixel design, returning at least 1. The main window ignores that scale. It hard-codes a Liberation Sans font at 8.25 points and places every control at its design twips, so a larger desktop font overflows fixed boxes. I want a `TwipsRect` overload that takes a scale and grows each of left, top, width and height through `ScaledTwips` before converting. That keeps the rounding in one place, instead of each caller multiplying pixels afterwards.

I also want `DesktopTextScale` to go through `TextScale`, so the rule lives in one spot that other code can share. The font needs its own care. A design point size means pixels at 96 dpi, so on a 144-dpi screen simply multiplying points by the scale would grow the font twice. `ScaledDesignFont` therefore multiplies by the scale, clamped below at 1, and by 96 over the screen's logical dpi. The font's pixel height then tracks the twips lengths, and if there is no primary screen it falls back to 96. The window then stores `textScale_` and uses a scaled minimum size. Tests should set a 14-point app font and check the outer twips size, that no controls overlap and that all sit above the report. They should also check that the About README picture grows with its label.